The draft link object, which is the link being dragged out of a bar, exposes public fields for its painted route and its "over a bar" state. The knot connection does the same for its start and end knots. Anyone can write these fields, and the route is paint output held in a model object. I want the route kept with the rest of the paint results, and the state reachable only through accessors, so that outside code cannot change it.

Today TGanttDrawer::DrawDraftConnection computes the draft route straight into the draft's public FPoints vector. It reads the public HasBar field and then polylines from FPoints. A test also reaches into FPoints. TGanttLayout already holds per-paint results such as the picker. The route is exactly that kind of result: it is what the last paint drew. So it belongs in the layout, through a DraftLinkRoute accessor pair that is backed by a TPtsArray member.

The route would now outlive the draft object. If it were never emptied, the next link drag could still hold the previous route. So FreeDraftConnection has to clear it through PaintLayout() whenever a layout exists. HasBar becomes a private FHasBar behind a const getter. StartKnot and EndKnot get getters and setters. Every use of these probably needs updating, so that still needs a look. The test should assert the layout's route has at least two points once the link targets a valid bar.